There is no way for another thread to stop a modem dial or a wait for an incoming call once it is running. A dial to a number that never answers, or an answer wait with a long patience, holds the caller until the modem's timeouts run out, and then a failure notice may appear. The operator who chose to stop does not need that notice. What is wanted is a cancel from another thread. It should end the dial or wait at once, report not connected and show no message. It should leave the next dial or answer unaffected.

Today await_result polls only the port's descriptor until its deadline, and await_final loops for its rounds of wait_step each. So a dial to a ringing number sits in poll for the whole step, and the rounds repeat. A flag alone would not help, because poll would not notice it until the step expires. The test sets wait_step to 3s and expects the whole thing done in under 5s, so the wake has to be immediate. I'll use an eventfd as a second poll entry. cancel() sets an atomic cancelled_ and writes to it. await_result then returns other when it sees the flag. await_final stops its rounds, and fail() stays silent while cancelled, so the caller gets false with no notice.

The edge cases matter. A cancel that arrives before a dial or answer begins must not poison it, and a leftover eventfd count must not make poll spin. So each dial and answer first clears the flag and drains the eventfd under the mutex. I'll make the eventfd nonblocking so a drain with nothing pending does not block. A cancelled dial should still hang the line up; I'll check that the dial path's cleanup sends the hang-up, since the sim should trace "ended by 5550100". The tests should pin three things: a cancelled 20s answer returns false well under 5s with no notice, and the next call still connects; a cancelled ringing dial returns false quickly, hangs up and shows nothing.